Several list panels each build their context menus with their own copy of the same small helper. Each copy creates an action, sets its shortcut and enabled state, and connects it. Keeping these copies in step is error-prone. I want one shared way to add such a menu item, with the same menu text, shortcuts and enabled/disabled behaviour as today.

Right now StoryBrowse::MenuBar, SprintBrowse::MenuBar and WorkItemPanel::ContextMenu each define a local lambda, addItem. It captures the menu and adds a QAction with text, a shortcut and an enabled flag, then connects triggered to a handler lambda that captures this. The bodies are identical. Any fix to how menu items behave, such as which keys fire while an item is disabled, would have to be made three times.

I'll move this into a protected member, WorkItemPanel::addMenuItem, that takes the menu explicitly. StoryBrowse and SprintBrowse call it, so they probably inherit from WorkItemPanel. I still need to confirm that both do. The helper could be a member template defined in the header, but it is declared there as an ordinary member. So it takes a std::function<void()> and wraps it in a lambda for connect. The header then needs QKeySequence included. The empty QKeySequence used for Reports still works, and so do Edit and Delete being disabled when there is no cursor. A test should check the text, shortcut and enabled state of each action, and that triggering an action calls its handler. It should also check that the copy item appears only when something is selected.